Two places turn a converted built-in text containing %d into a final string, and each has its own hand-written helper. The column-title code for the item list fills only the first %d with one number. The catalogue fallback texts fill each %d in turn from a list of numbers. These should be one piece of shared behaviour, so that a fix or an edge case applies to both. Separately, the layout header's namespace is simply called "layout", which is too generic for the project. It should get a name that says which views it describes.

The item list's attribute column titles are built in columnsOf. It converts strings::kColumnAttributeFormat through scriptText once, then numbers it for each n from 1 up to kItemListAttributeColumns using a local formatNumbered. That helper finds the first "%d". If there is none, it returns the pattern unchanged. Otherwise it splices in std::to_string(number). The catalogue fallback code has its own formatText, which walks the pattern and replaces each "%d" with the next value from an initializer_list<int>. It copies everything else through, including any "%d" left once the arguments run out. Both exist for the same reason, spelled out in the fallback's comment: the pattern comes back from script conversion and must never be handed to printf.

I want one shared function in the catalogue area that both callers include. The multi-argument form is the general one, so it becomes the shared implementation, and columnsOf calls it with a single-element list. With one argument, the general walk gives the same result as formatNumbered. The first "%d" gets the number, a pattern with no "%d" passes through unchanged, and any later "%d" stays literal. I could have kept formatNumbered and written the fallback in terms of it. It only handles one number, though, so the fallback would need a loop with its own search logic, which is the duplication I am removing.

The namespace rename comes with a header rename, from res/layout.h to res/view_layout.h. Every user has to follow: the column tables and attribute-column constants in this file, the basic-parameters dialog's addColumns and row heights, the edit view's makeList, the list-texts header include, and the comment in basic_page_texts that names the header. The columns themselves stay the same; only the qualifier changes. I will grep for any remaining "layout::" or "res/layout.h" that I might have missed.

A test of the shared helper should cover several cases. A pattern with no "%d" should come back unchanged. A single "%d" should be replaced. With two "%d" and two arguments, both should be filled in order. With more "%d" than arguments, the extras should stay literal. A trailing "%" should be kept, and "%%d" should become "%" followed by the number. For the item list, a check that the attribute titles come out numbered 1 through kItemListAttributeColumns would pin down the call-site behaviour.